The printed DSF-1 form describes itself with return wording. Its two correction options in the place-and-purpose section read "korekta zeznania", and the general purpose frame prints "1. złożenie zeznania" and "2. korekta zeznania". DSF-1 is a declaration, though, and its own section title says "DEKLARACJI". Every purpose and correction option should speak of the declaration. PIT-37 and the other returns should keep their current text, so that the printed forms match the official wording.

Each form gets its place-and-purpose section from a `Wersja` record. That record supplies the section title, the tax-office caption and the two correction labels. For kDsf1, the title and caption already say "DEKLARACJI" and "deklaracja". The correction labels, however, were copied as "korekta zeznania, o której mowa w art. 81…" and "…art. 81b § 1a…". In the general branch of FORMULARZWYSWIETLMIEJSCEICELZLOZENIA, the purpose frame hardcodes "1. złożenie zeznania" and "2. korekta zeznania" regardless of version. Fixing the two labels alone would therefore still leave return wording in that frame.

I will add two purpose fields, cCel1 and cCel2, to `Wersja`. Their default member initializers hold the current return texts, so kPit37 and any other aggregate that omits them keep exactly what they print today. kDsf1 sets "1. złożenie deklaracji" and "2. korekta deklaracji", and its correction labels change to "korekta deklaracji" while keeping the article references and footnote markers. The general branch then prints v.cCel1 and v.cCel2. I prefer this to testing the version inside the drawing function, because the wording already lives in `Wersja`.

The other branch that prints "2. korektę zeznania" at K - 125 I leave alone. I should check whether DSF-1 can ever reach it. A test should render DSF-1 and confirm all four texts use "deklaracji". It should also confirm that PIT-37 still prints "1. złożenie zeznania" and "2. korekta zeznania" at the same positions.